Every file backed up during an update forces its own journal flush at execute time, so large updates pay one sync per file. Backup names should be settled and made durable up front, with one flush covering them all, while crash recovery still finds every backup.

Today `RunBackup::Create` does everything at execute time. It picks a name with `FreshName`, builds a "dev ino" identity from `lstat`, and writes a `kJournalBackup` record with the flush flag set before renaming. That is one flush per backed-up file. I want the add, remove and patch actions' `Prepare` to call a new `Plan`, which records the chosen name and identity in the journal without flushing. The prepare phase then ends with a single flush; where that flush goes, and whether recovery handles the new planned record, still need a look.

A planned name must be reserved in a set that `Taken` consults, so that two plans in one run never pick the same name. At execute time, `Create` drops its reservation and reuses the plan only if the file's identity is unchanged and the name is still free. The backup record can then go unflushed, because the plan is already on disk. If either check fails, it falls back to a fresh name with a flushed record.

If nothing exists at the path during prepare, no plan is made. If the name is too long, `Plan` returns success and leaves the error to `Create`. The destructor also releases any unused plan.

Tests should cover distinct names for clashing plans, a file replaced between the two phases, and no per-file flush when plans hold.